The replay test that fills the store across midnight over one kept-alive connection is flaky. It reads the fake server's request log right after the client finishes. The server writes each log entry only after it has answered that request, so the last entry is sometimes still missing and the two-line check fails. The test should reliably see both logged requests without racing the server.

Right now the test calls `ReadLines(log)` as soon as the replay loop returns, then asserts exactly two lines. It checks that the first line holds the 23:50–23:59:59 window and the second holds the day=6 00:00–00:09:59 window. The server appends to the log after sending its response, so the client can get the final reply and move on before that line is on disk. The assertion then sees one line. Nothing in the test synchronizes with the server's logging, so the result depends on timing.

I'll replace the one-shot read with a helper that takes the expected line count. It rereads the file until it has at least that many lines or a deadline of about five seconds passes, sleeping briefly between attempts. It returns whatever it read last. The existing `ASSERT_EQ(lines.size(), 2u)` stays as the real check, so a genuine shortfall still fails with a clear count instead of hanging. The file is reopened on every attempt, so a partly written file is simply read again. This needs `<thread>` for the sleep. I'm polling rather than adding a sync hook to the server because the wait stays inside the test with no production change. The only cost is up to five seconds on a real failure. I should check whether other tests use the old helper. If none do, I'll drop it.